When the program runs against the PostgreSQL practice server, the catalog loaders read through the program's connections from their own threads, just as they do on SQLite. A libpq connection cannot be used by several threads at once, so these concurrent statements can corrupt or interleave results. Statements on a server session should run one after another, so that the invoice and data module tests can run on both backends.

Today TPgSession wraps a single pg_conn and runs open, close, execScript, exec, run, textType and inTransaction with no synchronization. exec retries through run, and textType calls run too. On SQLite the handles are serialized, so the loaders' background threads get away with sharing them. On libpq two threads can interleave PQexecParams and result fetching on the same connection, and the per-session tableCache hash is also touched from several threads. So every entry point needs to take one lock. It has to be a QRecursiveMutex, because exec calls run and textType calls run while already holding it. It is mutable so that const members like inTransaction can lock it.

I also expose lock() so that a caller can hold it across several steps. TADOQuery's use of tableCache is one such caller, and the tableCache comment says to touch the cache only while holding the lock. The TADOQuery call sites still need a look. I don't want a connection per thread, because the session's transaction state has to stay shared.

Tests should run the invoice-window and data-module fixtures on both backends, parameterized, and skip when no throwaway server is available.